When a session looks up readings in the campaign cache, the shared read transaction stays open even after a look-up misses and the program goes off to read the file itself. While that snapshot is held, no writer's checkpoint can empty the write-ahead log. The log keeps growing, and every later commit retries the checkpoint and syncs again. Separately, a first run against an empty cache still queries it for every file, although it can find nothing. Both slow down filling a station-year.

Today Session::lookup and Session::lookupBand call beginLookup, which opens or reuses a read transaction shared across look-ups and counted by lookupsInTransaction_. The transaction stays open until some boundary closes it. A miss does not close it. A miss is exactly when the caller then spends a long time reading and analysing the file. During that time the snapshot pins the log, so checkpoints from our own commits or another program's cannot restart it.

I will move the present bodies into lookupInTransaction and lookupBandInTransaction. The public methods become thin wrappers that call endReading whenever the inner call finds nothing. Hits keep sharing the transaction, which matters because a station-year makes 35,040 look-ups. Ending the transaction on every look-up would be simpler but would give that sharing up.

I also add a flag, empty_, set when the session opens if readings has no row. While it is set, a look-up returns a miss at once unless the path was stored by this session. That needs a storedHere_ set of paths, so store has to insert into it. Rows that another session writes meanwhile are only missed, never answered wrongly.

A test should open a second connection and check the log while a hit holds the shared read. A RESTART checkpoint should fail at that point. After a lookup of an absent key, the same checkpoint should succeed.